The printer setup dialog is the stock Qt print dialog, titled as a print dialog and with a confirming button that offers to print. Yet this dialog only chooses settings (printer or PDF file, paper, orientation, copies), and printing starts elsewhere. Users can read the button as starting a print job. The dialog should be titled "Print Setup" and confirm with "OK". A test should guard this.

Right now printerSetupDialog builds a QPrintDialog on the stack, turns on the PrintToFile option and runs exec(). Nothing changes its title or its buttons, so it shows Qt's own print title and a confirming button that reads "&Print". That is misleading, because SETUP only records choices that the device reads back later. A Qt print dialog cannot retitle its button through any option, so I will find each QDialogButtonBox among the dialog's children and set the text of its Ok button to "OK", guarding against a box that has no Ok button. I will also set the window title.

To test this without showing a modal dialog, I am moving construction into a factory, makePrinterSetupDialog. It returns a unique_ptr<QPrintDialog>, and printerSetupDialog calls it and then runs exec(). The test seam answer still comes first. The header needs <memory> and a forward declaration of QPrintDialog. In the existing PrintingTest for SETUP, I will build the dialog on a fresh QPrinter and assert the title is "Print Setup". I will also gather every QPushButton's text and check that "OK" is there and "&Print" is not, printing the list on failure.